When the game runs in debug mode and the script's main function fails or does not exist, the error is reported and the engine shuts down cleanly, but the process still exits with code 0. The exit code should show that the game failed, as it already does when a script file fails to run.

Right now StartMainScript runs the script file, then calls CallScriptMain and ignores what it returns. In debug mode an error in main is caught and reported, and the engine then goes through its normal shutdown. So WinMain reaches DXUTGetExitCode, gets 0 and returns 0. Anything driving the game from outside, such as a test harness or CI, sees success even though main broke. The comment I want to write says a script file that failed to run already yields a failing exit code. I have not traced how that happens, so that path probably needs a look.

My fix is to keep a file-local flag, cleared at the start of StartMainScript. I set it when CallScriptMain returns nonzero and LUA_DebugFlag() is true. Limiting it to debug mode keeps the change to the path where the error is caught and shutdown is orderly. At exit, WinMain turns a code of 0 into 1 when the flag is set. Any nonzero code that DXUT already chose is left alone, and that is better than always forcing 1. Clearing the flag at entry means calling StartMainScript again starts clean. A test should check three cases: in debug mode, a main that throws exits with 1; in debug mode, a missing main exits with 1; a clean main still exits with 0.